On x86 systems whose cpuinfo lists no core ids and where no CPU topology folders are available, the reported NumberOfCores is probably wrong. It should be the per-package core count that cpuinfo itself states, so core counts stay correct in containers and on minimal kernels.

The cpuinfo parser test is data-driven: each row feeds raw cpuinfo text and lists the expected values. The case I care about has two processor entries, each saying "cpu cores : 4", with no "core id" lines. I expect the core count currently comes from counting distinct core ids, perhaps backed by sysfs topology. When both are missing, that count is probably zero or collapses to the number of logical entries. I still need to check how the parser handles this. Either way it ignores the "cpu cores" figure the kernel gives.

The fallback should only apply when nothing better exists. Where core ids or topology are present, they stay authoritative and the existing rows should keep passing. The test should pin NumberOfLogicalProcessors at 2 and NumberOfCores at 4. This shows the stated count wins over the number of processor blocks, even though it is larger. The parser change itself goes in the implementation file.